When word wrapping is on in the project tree and I rename a node in place, the edit box shows a vertical scroll bar even when the title fits in the row. For a one-line row that bar is cramped and eats most of the space. A scroll bar should appear only when the wrapped title really has more lines than the row can show. Committing a long wrapped title should make its row grow, and committing a short one should shrink the row back to the default height. I'd like tests that pin down both behaviours.

Right now `PrepareEdit` sets the vertical scroll bar policy once, when the edit starts. A multi-line (wrapped) edit gets `ScrollBarAsNeeded` and a single-line one gets `AlwaysOff`. "As needed" is judged by Qt's own layout, though. In a row only one line high, the text area is shorter than what a scroll bar asks for, so the bar shows up even for a title that fits. The policy is never looked at again, so typing or a resize cannot correct it.

I'll add an `UpdateScrollBar` slot on `TZuStringTreeEdit`. It counts how many lines the viewport holds, which is the viewport height divided by the font's line spacing, rounded, with a minimum of 1. It compares that with `document()->lineCount()`. The policy becomes `ScrollBarAsNeeded` only when the link is multi-line and the text has more lines than the viewport shows; otherwise it is `AlwaysOff`. The slot has to run at edit start, on `textChanged`, and from a `resizeEvent` override. Changing the policy re-lays the edit out, which must not happen inside a text change or a resize, so every call is queued with `Qt::QueuedConnection`, including the one from `PrepareEdit`. I could have kept `ScrollBarAsNeeded` and tried to tune the viewport margins instead, but that fights Qt's minimum size for the scroll area. Deciding the policy from the line count is simpler and says exactly what we mean.

There are edge cases. A viewport smaller than one line still counts as one line, so it doesn't divide down to zero. A non-wrapped edit never scrolls. The link may be gone, so `Link` is checked before it is used. Because the update is queued, tests have to process events before they look at the bar.

I'll add two tests, each looping over a short case and a long case. The first sets the title through `ProjectOperator()->SetDocTitle`, starts an edit, processes events, and checks that the scroll bar is visible only for the long title; it cancels the edit between cases. The second types a long title and then a short one in place, and checks that the row's visual height ends up above `DefaultRowHeight` for the long one and not for the short one. The first needs `ZuAppU.h`, `ZuProjectOperatorU.h` and `QScrollBar` included.